The commission-parameters dialog (Tfrm_perfProvPar) exposes all of its controls publicly. Callers set number formats and choice lists by reaching straight into fields such as the rate edits and the hidden combos. Its load and save methods also use German names (LadeAusRecord, SpeichereInRecord), while sibling dialogs are moving to English ones. The controls should become private behind a small public interface, and the load and save names should match the other dialogs.

Today the header declares the labels, the two rate edits (edt_AP_Provisionssatz, edt_AP_Provisionssatz_FRV) and the hidden combos cmb_BP_Satz and cmb_BP_Performance under public. Only the key and show handlers are protected. Anyone who needs edit patterns or choice lists touches the widgets directly. The record methods already hide most of the state, so two jobs are left for outside callers. One is formatting the two rates. The other is giving the combos their "BP-SATZ" and "BP-PERFORMANCE" lists.

I'll add Zahlenformate, which applies SetzeFormat with two decimals and a " %" suffix to both rate fields. I'll also add SetAuswahllisten, which takes two TItemRefList pointers and assigns them to the combos. The header then needs a forward declaration of TItemRefList. SetzeFormat probably lives in recordfelder.h, since the .cpp starts including it. The protected handlers move above a new private section that holds all the widgets. In the same pass I rename the load and save methods to LoadFromRecord and SaveToRecord and leave their bodies as they are. The sibling settings dialog is getting the same names, and it uses setObjectName so tests can look controls up.

Every caller of the old names, and of the public fields, breaks. I still need to find and update them, probably the main window and any tests. A test should check that after Zahlenformate and SetAuswahllisten, a load then save round trip keeps the rates, BP_Satz and BP_Performance. That includes BP_Performance falling back to 4 when no scenario button is checked. If tests need the widgets, they can find them by object name, so the widgets may need names set here as well.